On the settings page, the high-load upload and new video editor switches save only when they are clicked with the mouse. If a screen reader or other assistive tool flips a switch through its toggle action, the switch looks changed, but the stored setting and the profile keep the old value. Any way of turning a switch should be kept, so that people using assistive tools get their settings saved too.

Right now SettingPage wires m_highLoad and m_newEditor through ToggleSwitch::clicked to highLoadUploadingPress and newVideoEditorPress. An accessibility toggle action changes the checked state without emitting clicked, so the state never hears about it. The create setting page's AI toolkit checkbox probably has the same gap, since it is also connected through clicked. The fix is to connect to toggled, which fires on every state change. Synthesising a click from the accessible action would be the other route, but it means overriding accessibility behaviour per widget, and toggled already carries the new value. The catch is that refresh() calls setChecked from the state, and that would now fire toggled and call back into the state, re-pressing with the value it already holds. So the setChecked for each of those two switches in refresh gets a QSignalBlocker, and the same goes for rebuild() on the create page. The save-gallery switch has no press handler wired here, so I leave it alone.

The test should open SettingPage, take each switch's accessible interface, and run the toggle action on it. It should then wait until the new video editor setting reads false in the local store, and check that high load reads true. It should also confirm that ProfileRepository agrees and that the new video editor switch stays unchecked afterwards, meaning refresh did not push it back. A matching test on the create page should check that the accessible toggle and a later click both reach the state.